Removing entries from a store directory, and similar per-entry store walks, repeat work for every name. The mount the directory lies on is found again for each entry, and each opened entry is queried more than once. Large stores should be scanned with one lookup per directory.

Today remove_entries gathers the wanted names from a listing. For each one it calls posix::open_store_entry(directory, name, info), which presumably has to work out which mount the directory is on so it can check the entry against it. That mount is the same for every name in the directory, so looking it up per entry is wasted work in a loop that can cover a whole store. I take posix::mount_id(directory.get()) once before the loop and pass it into open_store_entry. check_capacity gets the same treatment, and there it also reads the size from the info the open already filled in, so it no longer queries the file again.

The fstatat recheck stays as it is, because the name still has to denote the file that was checked. A test should show that the same entries are removed as before, that an entry on a different mount is still refused, and that a name swapped between check and removal is still left alone.